When the local calibration export writes the glove's records into a folder, two records can end up with the same file name. The glove may store them under one name, or they may differ only in letter case, or two names may become the same once made safe. Today the later record silently overwrites the earlier one, so a record is lost while its row still shows success. I want each export to write every record to its own file. When two names clash, the later row should fail, name the earlier item and the file name in its detail and in the log, and leave the earlier file untouched.

Today exportAll walks the rows and, for each exportable one, either reads the main board record through readMainBoardParameters or exports a channel and saves it through saveExportRecord. Both end in writeRecordFile, which joins the file name to m_exportFolder and hands it to Hc32Param::saveParamFile. Nothing remembers what the run has already written. Two rows that resolve to the same name therefore write the same path, and the second quietly replaces the first. Both rows are counted as successes and both show that file name. The export's count of expected against successful rows does not catch it either, since both "succeeded".

The names come from the device. They pass through exportFileName, which now cleans them with safeFileName. Two different device names can clean to the same result, and on Windows names that differ only in case are one file. Checking for an existing file on disk is the wrong test, because the user may export into a folder that already holds older exports, and writing over those is expected. What matters is a clash within one run. So I keep a QHash<QString, int> m_writtenNames, keyed by the case-folded file name, with the row index that wrote it as the value. exportAll and exportOther both clear it at the start. writeRecordFile loses its const, takes the row, and looks the key up before writing. Only after saveParamFile succeeds does it insert the name, so a failed write doesn't block a later row from that name.

When a clash is found, the row needs a specific detail rather than the generic "导出或保存失败". So readMainBoardParameters, saveExportRecord and writeRecordFile each take a QString *why. The contract is that false with an empty why means the usual failure, and false with a filled why carries the reason. exportAll then uses why when it is set and falls back to the old text otherwise. The message names the earlier item through exportItemNames().value(earlier.value()) along with the clashing file name. writeRecordFile also writes a log line naming the current item, in the form "中指未写入：文件名与大拇指重复：same.param". exportOther passes a why too, though with one channel it never clashes within its own run. Its clearing keeps a stale map from an earlier exportAll from failing it.

The main board row and the channels share the map, so a module record named like the main board's record is caught as well. The first writer wins, which follows row order and keeps the result stable. Returning false makes the row count as failed, so expected no longer equals successes. The export then reports the mismatch and the job fails, which is the outcome I want over a silent loss.

The header needs the QHash include and the member, plus a comment on the why contract for the three functions.

A test should give two records the same name, for example thumb and middle finger both named same.param. It should check that the job ends failed with 8 expected and 7 succeeded. It should check that exactly one service log line says the middle finger was not written because its name clashes with the thumb's. The middle finger's row should read failed with that detail, and the file on disk should hold the thumb's data. A case-only variant such as Same.param against same.param is worth adding too.